The main window can only be shown in Polish. Its title, tab captions, menu entries and calendar month names are fixed in Polish, and the language choice in the settings tab changes nothing but the place names. It should also work in English, and switching language while the program runs should update every caption at once. A second problem: on a screen smaller than the window's fixed layout, the controls overlap or the window runs past the screen edge. The window should stay on its screen, and its contents should scroll when there is not enough room.

Today the TForm1 constructor writes every caption as a QStringLiteral: the window title, the four tabs of PageControl1, the settings tab and all entries of both banner menus. applyLook pins the locale to Polish so the calendars show Polish month and day names. Once the window is built, nothing can redo those texts. The central widget is a plain QWidget holding the two tab widgets side by side, and the window is simply resized to kDefaultWindowSize. Nothing stops that size, or the layout's minimum, from being larger than the screen.

For translation I want the captions marked with QT_TR_NOOP and put through helpers, addTab and action, that probably record the untranslated source text on the widget. A single routine, controls::retranslate(this), can then walk the window and apply tr() again. This is better than listing every widget's setText in a retranslate method, because the build files already set captions through the control factory, so keeping the source text there keeps it all in one place. The window title, the locale (now taken from languageLocale(installedLanguage())), the Info page HTML and the chart watermark don't fit that scheme, so TForm1::retranslate sets them directly. changeEvent calls it on QEvent::LanguageChange, and the constructor calls it once after Form2 exists. The "Kest" banner stays untranslated because it is a name. The fixed forum watermark goes away in favour of projectAddress(), which falls back to the name and version when no homepage is set at build time.

For the size problem I wrap the contents in a QScrollArea, m_contents, and give it a minimum size: the contents' minimumSizeHint bounded to the screen's available area, minus the frame and minus the status bar. So on a large screen the window cannot shrink below the size at which nothing overlaps, and on a small one it scrolls instead. The frame is unknown before the window is shown, so frameAllowance uses a guessed kFrameAllowance until then and the measured frameGeometry afterwards. fitToScreen clamps the size, expands it to minimumSizeHint, and moves the frame back inside the available rectangle. When it clamps the position it moves the right and bottom edges first and the left and top last, so on an oversized window the top-left corner wins. showFillingScreen resizes before showMaximized because without a window manager maximising does nothing.

One trap: a caption changed on a hidden tab page isn't measured, because that page's layout keeps the sizes it cached. A longer English caption there would then not raise the least size. updateLeastSize therefore calls updateGeometry on every child, innermost first, before it reads minimumSizeHint. This must run on every retranslate, since captions of another length give another least size.

Other code has to follow. The Base tab's side panel scroll area probably becomes a reusable column scroll area, and the range-row "do" and the conjunction "i" get QT_TRANSLATE_NOOP in the TForm1 context. The header gains the new public methods and Button16. main needs a --lang option and the settings file path, and the QScreen handling probably moves there into the window.

Tests should pin down several things. After installing English and sending LanguageChange, the tab texts, menu actions and window title are in English. The locale follows the language. The watermark equals projectAddress. leastContentsSize grows when a hidden tab's caption gets longer. On a small virtual screen, fitToScreen leaves the frame geometry inside the available area, and the scroll area's minimum does not exceed the room.